The fixture that builds a spanned page's content puts its padding between the opening saves and the first restore. Real pages from Qt's PDF engine never look like that. Now that page content is trimmed before it is written, the fixture should keep the engine's shape, so the test still checks what it was meant to check.

SpannedPageContent returns the colour space setup and the page matrix, then "q q", then the padding, then "Q" and the rotated text in its own saves. The padding is comments or drawing that a reader ignores. It sits inside the empty save pair, so the "q q Q" run the engine writes is split. A trimming pass now reduces that run to a single save, as the other test shows with "q q\nQ\n" becoming "q\n". Any non-whitespace padding between the saves probably stops that reduction, or is treated as drawing and changes what the pass keeps. Either way, the test would depend on the padding's content instead of its size.

The simplest fix is to move the padding ahead of "q q", right after the page matrix, so the saves, restores and text keep the engine's exact form. I would rather not teach the trim to look through comments. The nesting still balances: two saves, one restore, one save, the text's save, and three restores. The tests using this helper probably still need a look, to confirm their expectations do not depend on where the padding sits.